When a task handed to the event loop through InvokeAndWait throws, the caller waiting on it is never released and blocks forever. A single throwing task also stops the other ready tasks in that ProcessEvents pass from running. A failing handler should surface its error without hanging its caller or starving the rest.

Today HandOverAndWait posts a wrapper that runs task() and only afterwards sets state->done and notifies done_changed. If task() throws, that code is skipped, and the thread inside InvokeAndWait waits on a flag nobody will set. ProcessEvents in both RealTimeEventLoop and VirtualTimeEventLoop runs the ready batch in a plain loop, so an exception there also drops every task after it in the batch. I'll mark done from an RAII guard's destructor, which runs during unwinding, instead of wrapping task() in a try/catch that swallows the error. The exception still propagates out of ProcessEvents, where the loop owner can see it. For the batch I'll add a shared RunAll that runs every task, keeps the first exception, and rethrows it at the end. Both loop implementations call it.

The test pins down the hang. A reader thread calls InvokeAndWait with a throwing task, while the main thread keeps calling ProcessEvents until it catches the runtime_error. After joining the reader, it checks that the reader got past the wait.